When a job asks for side subtitle files and the encoder cannot read them, the encoder only warns and carries on. The part then counts as finished, and the user gets a file without the subtitles they chose. A run where the encoder reports it could not load the subtitles should count as a failed part, with a plain reason given for the job.

Today RunPart settles a part as good when RunSteps returns TStepsEnd::Ran, which depends only on how the steps ended. The encoder's complaint that it cannot load the subtitles reaches OnToolLine like any other line. There it is kept only for progress and damage checks, so a finished encode with the subtitles missing looks exactly like a full success. I'll keep a per-part flag, FSubtitlesUnread. I clear it in RunPart just before RunSteps. In OnToolLine I set it whenever a line contains "Cannot load subtitles", after the early return for FReport so the player's report output is never matched. The flag stays set once set. After SettlePending, if the steps ran but the flag is up, I turn partOk false and set Job.Why to "the chosen subtitles could not be read". That check comes before the chapter-source request, so no follow-up work starts for a part that has failed.

Matching on the tool's text is fragile but is the only signal, because the exit status is fine. One thing needs a look: the phrase could appear in other tool output during the part, for example a file's own tag text echoed raw. A test should drive a tool line with the phrase and check that the part fails with that Why. It should also check that the next part starts with the flag clear, and that a run with the phrase only in report mode stays good.